The Print and Check buttons on the journal form each carry a near-identical copy of the same send-one-request sequence. A fix to one copy can easily miss the other. They should share a single path and differ only in how each presents the printer's answer.

Today PrintBtClick and CheckBtClick each do the same steps. They build a JournalRequest from a prefix and the input box text, refuse empty or unsendable text, start the operation and run SendReadiness. Then they disable the journal buttons, clear the status line, exchange JournalCommand, and handle a failed exchange by re-enabling buttons and showing the failure unless a stop was requested. The only differences are that Check also clears the view, and how each reports its result. Print decodes a document count and shows it with the elapsed time. Check shows the elapsed time and appends its report lines.

I'll move the shared sequence into a private helper. It takes the prefix, a clearView flag and a std::function callback, which it calls with the request and the seconds taken. Check needs request.text.at(0) for its report kind, so the callback receives the request, and the header needs <functional>. I prefer a callback to a mode enum because it keeps each button's presentation next to that button. A test should check three things. Print leaves the view's contents alone while Check replaces them. A refused or empty request sends nothing. A failed exchange still restores the buttons and shows the error only when no stop was requested.